When a game ends, the game-over dialog shows only the rating and the Replay/End buttons. Players cannot see how the game went: how fast and how accurately they typed, whether they did better or worse than their recent games, which keys they missed (and what they pressed instead), or which keys were slow. I want the dialog to show a short report of the game below the rating, as an opt-in setting (GameSummary in the options). With the setting off, the dialog must look exactly as it does today, even if the setting was on earlier.

Today frmReplay takes only the shared ZuvelM state. It is a fixed 222×117 dialog with the rating label at the bottom and the Replay and End buttons on the right. The dialog tests in this file build it from a ZuvelM, drive it through whenModal, and check the rating and whether a replay was asked for. Nothing ties the dialog to the game that was just played, so there is nothing to report. The data exists elsewhere: GameSession plays the game, GameRecorder turns the summary into a record, and earlier games can be read back from the database.

The report has two parts that arrive at different times. The figures of the finished game are ready at gameOver. The comparison with recent games comes from the database, probably after the dialog is already showing. Handing the dialog a finished report in its constructor would therefore not work. Instead I give the dialog a second constructor that takes a GameReportFeed it watches. The feed holds the current GameReport and whether the option is on. When the feed changes, the dialog redraws the five lines. The old one-argument constructor stays as it is, and the report labels are created only when the option is on, so with the option off nothing is created or drawn.

The test has to reproduce that timing. For each row I play a scripted game through GameSession with playScript. On gameOver I set GameReport::of(recorder.record(...)) on the feed. If the row names earlier games, a singleShot at 50 ms writes GameReport::averageOf of them into the report while the dialog is modal. The comparison uses QTRY_COMPARE, so the lines have to settle to the full expected text after the late update. Earlier games are written compactly as keys/misses/ms so the rows stay readable.

The rows pin down the edge cases I care about. With misses, the miss line names the key expected and the key pressed instead, with counts. Slow keys are listed slowest first. With no earlier games the average line is empty and speed and accuracy carry no arrow. An earlier game with no keys is left out of the average, so two given games yield "最近1ゲーム", and a better game shows ▲ deltas. A game with nothing pressed shows dashes and "ミス なし". The test also records hidden labels as "hidden", so a line that exists but is invisible cannot pass.

Layout matters too. The first report line must sit below the rating label's bottom edge, and the last must end inside the dialog. The buttons must keep their rects of (152,16,65,25) and (152,48,65,25). For the off case I grab a plain one-argument dialog and compare it pixel for pixel with a feed-backed dialog that is off. I then turn the feed on and expect a taller image, turn it off again, and expect the image to match the plain one exactly, at 222×117. That toggle matters because the same dialog object is reused from game to game, and labels created once must not leave traces after the option is turned off.

Beyond this file, the dialog needs the feed constructor, the report labels with a reportLines() accessor, and the size switch in Form_Load. GameReport needs to produce the five lines. The game window test also needs an end-to-end check that with the option on, a second game is compared with the first read back from the database, and that with it off the dialog stays 117 high. This file needs the gamerecorder, gamereportfeed and sessionscript headers.